Request handlers currently have to encode their own replies into finished text before handing them back. If a result holds a string that is not valid UTF-8, encoding throws inside the handler's task, and the connection treats that as a fault instead of answering the request. Constant results also go through reference-counted shared text on every reply. I want handlers to return only what a request comes to, and the connection to do the writing. A result that cannot be written should get a JSON-RPC InternalError reply, and the client should still get an answer.

Today a handler's work is an awaitable of an optional string: it calls encode_result itself and returns the text. Connection::perform awaits that and, if anything throws, stores the exception in fault_. So a JsonWriteError from a non-UTF-8 string in a result becomes a connection fault instead of an error reply. ResultText holds either an owned string or a shared_ptr to a const string, and there is a separate encode_result overload for it that splices the text between a fixed head and the id.

I'll have work produce an optional reply value: the id plus an outcome that is a json value, an Error, or a ResultText. One encoding function turns that into text. Errors go to encode_error. Json values go to encode_result, and only there do I catch JsonWriteError and answer with codes::internal_error and the failure's message. ResultText is already written, so it is spliced in as before, and the old ResultText overload of encode_result goes away. perform then encodes whatever the task returns, so every handler becomes simpler. For constants I drop the shared_ptr and hold a string_view that refers to text the writer keeps for the thread's lifetime. No refcount is needed, but that lifetime is now the caller's promise, so the header comment has to say so. The <memory> include goes too. While I'm in here, Outbound::notify should take a method and params and encode them itself. It becomes a plain function rather than a coroutine, so the arguments are consumed before it returns.

Every MessageHandler implementation has to change its return type; the test handlers are known, and the rest still need a look. Tests should pin these cases. A value reply matches encode_result exactly. A constant text reply with a null id comes out intact. An error reply matches encode_error. A "\xff" string result yields code -32603 with "string is not valid UTF-8".